Failures are reported through several separate exception types today: a report-file error in the viewer, a start-up error, and plain std::runtime_error elsewhere. Callers have to know which one to catch. Every failure should come out as the project's one error type, and the report-file tests should expect that type.

At present the viewer's report-file functions throw ReportFileError, which is derived from std::runtime_error and carries a QString message. ShortPathOf, NewTempFileName and the sodium helpers throw bare std::runtime_error, and start-up throws StartUpError. The catch sites in the HTML export and the raw printing code name ReportFileError exactly. That ties them to the viewer's own type even though the work they need is common: read the report file as Latin-1 and write it back with '?' for characters outside Latin-1. I am moving that I/O into common/ReportFile.h and dropping the viewer-specific class. The alternative of keeping ReportFileError as a subclass would leave two names for one meaning, so every catch site changes to mb::Error instead.

In this test file that means the missing-file case expects Error. I am adding `using namespace mb` so the bare name resolves, because Error lives in mb and not in mb::viewer. The test should keep checking that the Latin-1 round trip is unchanged: é is read as U+00E9 and written back as 0xE9, and ₹ becomes '?'. It should also check that a missing path still throws, only now as Error.